The single-texel fetch test negates each coordinate to get the second one. For INT32_MIN that negation overflows a 32-bit int, which is undefined behaviour. Sanitizers can flag it, and the compiler may assume it never happens. The test should still pair extreme x and y coordinates, but without any overflow.

In ColumnsAndRowsOfTheWorkedExamples, the loop runs c over 0, 0x7FFF, 0xFFFF, -1, INT32_MIN and INT32_MAX and calls single.Fetch(c, -c). Negating INT32_MIN in std::int32_t has no representable result, so the test relies on undefined behaviour at exactly the edge case it means to probe. I could drop INT32_MIN from the list, but that loses the case. I could widen to 64 bits and narrow again, but that is clumsy.

The bitwise complement ~c is defined for every int32 value, and it still spreads y across the range. ~0 is -1, ~-1 is 0, ~INT32_MIN is INT32_MAX and ~INT32_MAX is INT32_MIN. So both extremes still appear as the row coordinate. The assertion stays the same: every pair must return 0xABCD from the 1×1 texture.

The random Range helper has the same kind of hazard, since it computes hi - lo + 1 in 32 bits. That is worth handling in the same pass.